Some test files no longer match the project's auto-formatter output. Examples are an EXPECT_EQ in the VMSM pages keyboard-focus test and a few in the VMSM tool tests. Reformat them so a formatting check passes cleanly. Test behaviour must not change.

In KeyboardFocusAndPageKeys, the assertion compares the last three visited widgets against a QList of the IdcDefault, IdOk and IdCancel dialog items. It is wrapped with a line break after the comma, so the list starts on its own continuation line. The formatter's column limit probably allows more per line. It wants the initializer list kept on the EXPECT_EQ line and broken only between elements. The same kind of drift shows up in the tool tests. There, a long question string and a Shown() comparison need wrapping, and the messagesAtSave comparison should collapse onto one line.

I only change whitespace and line breaks. I leave the tokens, the order of expected widgets and the strings untouched, so the assertions check exactly what they did before. I don't rename anything and don't restructure the expression into a local variable, even though that would also shorten the line. The existing tests are the check: they should still pass unchanged, and a formatter dry run should report no differences.